The console test sets SDL_VIDEODRIVER to "dummy" only after it has opened and closed the console. That setting never reaches the code it is meant for. On a machine without a display, the test may try a real video driver and fail or hang. The test should run headless from the start.

Today the Console test opens the console, checks the options, the frame buffer and keyPending, calls closeConsole, and only then calls setenv("SDL_VIDEODRIVER", "dummy", 1). The variable is probably read when the video subsystem starts, so setting it at the end has no effect on this test. Any effect it has only leaks into tests that happen to run later, which depends on test order. The fix is to make setenv the first statement of the test, before the options table and before anything touches SDL. I keep it in the test itself rather than moving it to a global environment, so the test still explains itself.

The same mistake shows up elsewhere. A MessageBox test sets SB_HEADLESS only at its end. The run helper should set it itself before building its CommandLine, and the late setenv goes away. After the change, the Console test should pass under a headless run when run alone or with a filter, not only after other tests.